The crash tests that kill a child process at random moments are flaky on a loaded machine. When a cycle runs shorter than the measured length, the child finishes before its kill moment, so fewer real kills happen than planned and the kill-count checks fail. The compaction test can also fail its final checks right after the journal is reported settled. Both tests should pass reliably under load.

Both loops draw a fixed number of kill moments: `kills` iterations, each with a uniform time in [0, cycleUs]. `timed` or `Child` reports `killed` only when the child is actually stopped. On a loaded machine a cycle's length varies, and a child often exits before its drawn moment. The loop still counts that iteration, so `killed` can end well below `kills`, and the later `EXPECT_GT(killed, kills / 2)` fails. My fix is to keep drawing until `killed` reaches `kills`, capped at `4 * kills` iterations so a machine where kills never land still terminates and reports the shortfall. I prefer this over loosening the threshold, because it keeps the test exercising as many real crashes as intended. In the first test, `NewReception` and `NewRequest` still run on `i % 2` and `i % 3`, so extra iterations also add more work. That is fine, since that test claims every fax is delivered once and every request is queued at most once.

In the compaction test, `Settled()` can already be true while the last kill came before the journal's push. In that case every item is present, but the journal has not been compacted or confirmed. I will run one more clean `Child({})` after `ASSERT_TRUE(Settled())` and expect exit code 0. That cycle sends the pending push and settles the journal, so the multiset of senders that follows checks a finished state.